The macro editor's export and the macro library report two failures to the user: a target path that is not a regular file, and a target inside the program's own settings folder. The wording of these messages should be one shared text, so that both places say exactly the same thing. That way a translation done once covers both, and the texts cannot drift apart.

Right now macroLibraryMessage builds these two messages inline. It passes literal strings through the local tr helper, which calls QCoreApplication::translate in the "QObject" context. The macro editor's export reports the same two conditions and probably has its own literals. Any edit to one side silently splits the wording, and translators see near-duplicate entries. I want each text defined once in this file under the "QObject" context. I'll mark them with QT_TRANSLATE_NOOP so lupdate still extracts them, and translate them at the point of use with tr. A plain helper function would also work, but named constants let the editor reach the raw source text and call translate itself. I'll add a comment saying the editor uses them.

The constants have to become visible to the editor's export code. Right now they sit in an anonymous namespace, so I'll still need to look at how the editor gets them, likely a declaration in a header, and switch its strings to use them. The "%1" placeholder and the arg with toNativeSeparators stay as they are. A test should check that NotRegularTarget and SettingsFolderTarget produce the same text with the native-separator path inserted, and that the editor's export messages match exactly.